The shape checker treats materials and colours like normals. It rejects a shape when a material index goes past the materials present, or when a per-vertex, per-face or per-segment binding asks for more materials or colours than the file gives. The library does not read materials that way: it hands their indices on, and the triangle feed clamps them to the colours present. Sound files are refused because of this.

Material and colour counts should no longer be checked. The real hazards should still be caught: index lists shorter than the shape's faces or vertices, and a per-face binding by index that has no indices. The tests should match.

The faulty-attributes table now expects a load error for four material cases. "MaterialIndexPastTheMaterials" has index 2 with 2 materials present. "MaterialsPerVertexFewerThanVertices" puts three vertices on two materials in a FaceSet. "MaterialsPerSegment" has three segments of an IndexedLineSet with two materials. "Vrml97ColoursPerFace" puts two faces on one colour. All four count the materials themselves. Per the checker's header, the library only passes material indices along and the triangle feed clamps them to the colours present. So none of these reads past anything, and rejecting them refuses valid geometry.

The cause is that materials were grouped with normals and texture coordinates, which the library really does index directly. I could loosen the tolerance or special-case PER_PART. But the count is not the hazard at all. What the library does read is the index list. If materialIndex is shorter than the faces or coordinate indices it walks, it runs off that list. A binding per face by index with no indices goes through a null pointer. So the checker keeps those two checks for materials and drops the material-count check. The header comment gains a clause that puts materials (colours) among the lists it does not check.

The test table needs cases that hit the checks that remain. "MaterialsPerFaceByIndexWithoutIndices" uses PER_PART_INDEXED on an IndexedTriangleStripSet with no materialIndex. It expects "IndexedTriangleStripSet binds materials to its strips by index without material indices". That covers the null-pointer path on a strip set rather than a face set, so the message wording for strips gets exercised. "FewerMaterialIndicesThanVertices" uses PER_VERTEX_INDEXED on an IndexedLineSet with coordIndex 0, 1, 2, -1 and materialIndex 1, 0. It expects "IndexedLineSet has 2 material indices for its 4 coordinate indices". That message counts the -1 terminator as a coordinate index, which is worth pinning exactly. "FewerMaterialIndicesThanFaces" stays as it is.

On the VRML97 side I replace the colour-count case with "Vrml97FewerColourIndicesThanFaces". It gives two colours, a colorIndex of just 1, colorPerVertex FALSE and two faces, and expects "VRMLIndexedFaceSet has 1 colour index for its 2 faces". Having two colours makes sure it is the index list that fails, not the colour count. The comment above faultyAttributes is reworded to name both remaining kinds of fault and to leave materials out of the read-past list.

The other half is showing that dropped checks really let sound files through. I add "MaterialsPerVertexFewerThanVertices" to SoundShapesOfTheSameKindsLoad, with the same name but a different shape. It is an IndexedFaceSet under a PER_VERTEX binding, with two diffuse colours and materialIndex 0, 5, -3, -1, and it expects 1. The index 5 is past the colours and -3 is negative. Both reach the feed, which the comment says clamps them. The list has four entries for four coordinate indices, so the list-length check must not fire. Whether PER_VERTEX (not indexed) makes the library use materialIndex at all probably needs a look, but either way the load must succeed.

Edge cases: a negative material index is the odd one, since the triangle feed has to clamp below as well as above. I should check that the feed does this before I trust the sound case. Texture coordinate and normal cases stay as they are. The checker's own material-count code has to be removed so the sound case loads. Anything else that calls that code probably needs checking too.